Compressed answers that carry extra bytes after the compressed data are rejected as damaged. Some servers pad a gzip, zlib or raw deflate body with zeros or other junk, and gzip and browsers accept such bodies. The downloader should accept them too and ignore the trailing bytes. Several gzip members joined one after another must still inflate in full, and a real but cut or broken further member must still fail. Separately, an answer whose Content-Encoding is refused currently reports damaged data. It should instead say which encoding, as received, is not supported.

Today `TCorvInflater::Inflate` handles anything left after `Z_STREAM_END` by calling `inflateReset` and inflating again. The reset keeps the window bits chosen in `SetInput`: auto-detecting gzip or zlib, or raw deflate. Trailing padding is therefore parsed as a new stream, and it fails with `Z_DATA_ERROR`, which becomes `ECompressedDataError`. That is right for joined gzip members, which gzip writes itself. Neither zlib nor raw deflate has such a convention, and padding is no member at all. Separately, `ForEncodings` throws the default `ECompressedDataError`, so a refused "br" reads as damaged data.

My fix is to record in `SetInput` whether the data is gzip, judged by a first byte of 0x1F. For zlib or raw deflate, anything after the end is dropped by zeroing `avail_in`. For gzip, I reset with `inflateReset2` to gzip-only window bits (16 + `MAX_WBITS`), so that only a gzip header can start a further member, and I mark that a further member is being tried. If that attempt gives `Z_DATA_ERROR` while `total_in` is at most 2, the failure is probably in the two magic bytes. In that case the rest is not a member: I end the stream, clear the gzip flag and drop the input. Any later error, or an error in the first stream, still throws. I considered dropping everything after the first gzip member, but that would lose the joined-members case.

Edge cases follow from this. Bytes like "\x1f\0…" fail on the second magic byte and count as padding. A lone "\x1f" or "\x1f\x8b" is a member begun but cut. That should leave the stream unfinished, so the body counts as incomplete; I should check this against how `Finished` is used. "\x1f\x8b\x07\0" passes the magic but has a bad method, so the error likely comes past two bytes and must still fail. The header needs the two new flags and updated comments on `Inflate`. The exception needs an explicit constructor taking the encodings. Its message names the trimmed value: `The answer's encoding "…" is not supported.`

Tests should inflate gzip, two members, zlib and raw deflate each followed by sixteen zero bytes, plus gzip followed by bytes beginning with half a magic. All of these must give the original data. Cut or invalid further members must fail. For each refused encoding, the test should check the exact message text.